The helper that asks the kernel for a free loopback TCP port lives privately in one test file, so other tests that need an unused local port for a throwaway listener cannot reuse it. It should be available from the shared test support code.

Right now FreeLoopbackPort is a file-local function in this test source. It opens an AF_INET stream socket, binds it to the loopback address with port 0 so the kernel picks a port, reads the chosen port back with getsockname and closes the socket. It returns 0 if the socket cannot be created or if the bind or lookup fails. Other tests probably need the same thing. Copying it into each file would let the copies drift apart, so I'm moving the body unchanged into the shared test support source and declaring it in its header. That also documents that 0 means no port was found.

This file then uses the shared declaration. It probably already includes the support header, but that still needs a check. The support source needs arpa/inet.h and netinet/in.h for htonl, ntohs and sockaddr_in. This file's own network includes may now be unused, and that is worth checking too. The port can still be taken by someone else after the socket closes. The move leaves that behaviour as it is. Existing tests that use the helper should keep passing. Callers should handle a return of 0.